Today the kalvex tool can list cameras, capture, snap, write or summarise tables, and run a demo, but it cannot show a live picture. Users want `kalvex view` to open the camera's live image and temperatures in a web browser, without writing files or other tooling first.

The dispatcher keeps a kCommands table of name, handler, usage line and one-line description. main looks commands up there and, with no arguments, prints a hard-coded list of command names followed by UsageLine(""). A view command therefore needs its own entry. I plan to place it after table and before demo, pointing at RunView, with a usage of `kalvex view [--port 8080] [--listen ADDRESS] [options]`. RunView is declared in the shared header next to the other handlers. The server itself, with the MJPEG stream, pause and status endpoints, lives elsewhere.

The no-command message lists the names by hand rather than reading them from the table, so I also have to add view to that string, or it will drift out of date. Deriving the list from kCommands would be tidier, but I keep that for a separate change. The endpoint tests drive the viewer against the simulated camera. They check that streamed JPEGs come out upright and match Kalvex_GetColor's colours. They also check that a client arriving during a pause sees the paused frame.